The X test helper can report a screen's visual and summarise a root area as pixel counts and a hash. It cannot give back the actual pixel values. That means a test cannot confirm that a frame reached the X screen exactly, pixel for pixel, after conversion to the screen's layout. I want the tool to write a given root rectangle's raw pixel values to a file the test names, in a fixed and documented byte order. Those bytes should then compare directly with a frame converted to a 16-bit or 32-bit screen. Bad arguments should still exit 2, and X or file failures should exit 1.

Today the tool has four commands. geometry and close take a window, sample takes X Y W H, and visual takes nothing. Run decides the argument count from whether the command is "sample" (four numbers) or not (one), and parses that many numbers. SampleArea reduces an area to counts of black and white pixels and a hash. That is fine for noticing that something was drawn. It is useless for showing that a converted frame matches byte for byte, because a hash mismatch gives no way to locate the difference or to compare against a reference frame.

I'll add a dump command that takes the same four area numbers plus a file path. The argument check in Run generalises from "sample or not" to "area command or not". dump needs one extra argument, and its path is the trailing argv entry, argv[6]. Only the numbers go through ParseNumber. The path is passed straight through. The bounds check mirrors the idea of sample's: negative origins, empty sizes, and areas past DisplayWidth or DisplayHeight return 2, before any X request is made.

The output format matters most. I could write XImage's data buffer as it is. But that exposes bytes_per_line padding, the server's byte order and bits_per_pixel quirks, and a test would have to undo all of that. Instead I read each pixel with XGetPixel, which gives the value independent of image layout. I then write it least significant byte first with rows packed and no padding. The width is 2 bytes on a depth-16 screen and 4 otherwise. That matches how a frame converted to a 16-bit or 32-bit layout would sit in memory on a little-endian machine, so the test can do a plain byte comparison. Depth 24 goes into 4 bytes, with the top byte coming out zero for a 24-bit pixel value. I'll document this format in the header comment and the usage line, because test code depends on it.

Per-pixel XGetPixel is slow, but test areas are small and correctness beats speed here. I collect into a std::vector, so I need <vector>, and write in one fwrite. XDestroyImage runs before the file is opened, so the image is freed whether or not the write succeeds. A failed fopen, a short fwrite, or a failing fclose all count as a write failure. The tool prints a message naming the path to stderr and returns 1, consistent with "X failure" being exit 1. A null XGetImage also returns 1.

Nothing else in the tool changes behaviour. The usage message gains the new form, and the visual command keeps its own early argc check. geometry and close still parse exactly one number. The extra-argument allowance applies only when the command is "dump", so "sample" with five arguments still returns 2.

A test should pin down several things. Dumping a known area produces exactly width × height × bytesPerPixel bytes. The values match the screen's pixels in little-endian order. Out-of-range or non-positive areas and a missing or extra path return 2 without writing a file. An unwritable path returns 1 with the stderr message. Ideally a test also checks one solid-colour region whose expected pixel value follows from the masks the visual command reports.